Teachers cannot pause, step or change the speed of the lesson animations while they explain them. Animation timers should follow the teacher's pause and speed keys, while slide and wait timers keep their own time. The test layouts need to cover this, including the misuse case.

Animation timers are being marked in the lesson layouts, and the row validation will allow that mark only on `Kind::Timer`. This test layout table already has fault variants selected by `ULMARO_FAULT_*` defines. Each one builds a row that validation should reject, such as a picture on a label or a caption on an image. I'm adding a new `ULMARO_FAULT_ANIMATION_ON_AN_IMAGE` variant that puts `animationClock()` on `Image1`. That pins down the new `!content.animates || kind == Kind::Timer` clause the same way the existing faults pin down theirs.

In the normal branch, the probe screen needs a hidden `Timer1` row carrying `animationClock()`. The held-timer test can then call `setPace` on a real animating timer and check that it runs without ticking and that its clock interval scales with the rate. It should also check that `step()` fires once while the timer is held and fails once the interval is 0. I should still check whether any other row in this table is already named `Timer1`, so the name isn't taken twice. I should also check that unloading resets the pause so later tests start with their timers moving.